When the program runs in German or Czech, the translated menus and captions lose their access keys. The English "&Cancel" becomes a plain "Abbrechen", and "&File" becomes "Datei". Keyboard users then cannot reach menus or buttons with Alt+letter. Within one menu the keys that remain may also clash, and drop-down items whose text has grown in translation may be drawn too narrow, so caption and shortcut are cut or run together.

Each translated caption that had a key in English should keep one. Where the translation contains the English letter, that letter should be used, otherwise the first letter that is still free. No two items of the same menu should share a key. Every drop-down item should have room for its caption, a gap, and its shortcut. English keeps the program's own keys.

The translation tests for whole windows currently expect the translated captions to carry no ampersand at all: "Wert", "Abbrechen", "Datei". So the present translation apparently replaces the caption with the dictionary text and drops the access key of the English caption. This is the gap to close. The expectations for plain captions without a key, such as "Klang", "Neues Spiel", tooltips and combo items, stay as they are.

The rule I want is easy to state and to test. If the English caption has a key, the translation keeps one. It prefers the same letter when the translated word contains it, so "&Cancel" becomes "Abbre&chen". Otherwise it falls back to the first free letter, so "&Value" becomes "&Wert" and "&File" becomes "&Datei". A letter is free when no sibling in the same menu already uses it. That makes the assignment a property of the whole menu, not of one caption at a time. This is why the start-up order matters. The common items are attached with AddCommonMenuItems, then TranslateMenu runs, then DecorateMenu assigns the keys across the finished menu. Assigning keys caption by caption during translation could not see the later siblings.

I will check the results through a shared helper. I expect AccessKey, from the localization access-key header, to give the key character of a caption, or 0 when there is none. The comparison against English needs the original caption. I will read it from an "EnglishCaption" property on each action, which the translation step probably has to store. That still needs a look, together with the new header, so the test can link against it.

The width problem comes along for the same reason. German captions are longer, and if the drop-down is laid out from the English texts, or without the shortcut's space, the drawn item is clipped. For that check the test builds a TMenuItemView from the item's text, its shortcut converted with ToolkitShortCut, and whether it has a submenu. It measures the item with MeasureMenuItem on a TTextCanvas. It then expects the menu's actionGeometry width to be at least that measured width, for visible, non-separator items in QMenu drop-downs only. The top menu bar is not a QMenu, so it is checked for keys but not for widths.

The new test loads the real dictionaries from VORKLE_SOURCE_DIR/data/Languages for German, Czech and English, using a cubes file from the source tree so that TfMain can be built. It walks MainMenu1 recursively. For translated languages it requires a key wherever English had one, and keys that are unique among the siblings of each menu. It also requires more than 20 checked items, so that an empty or wrongly built menu cannot pass trivially. English is exempt from the key checks because it keeps the program's own keys, whose uniqueness is not this test's claim. Its widths are still checked.

Edge cases to keep in mind include captions whose every letter is taken. Such a caption would fail the "has a key" expectation, which is the signal I want. Invisible items are skipped for width, and separators entirely. Between languages the test resets the dictionary, the delayed calls and the file watches, and it clears CreateLanguageMenu at the end, as the neighbouring language-menu test does.